The Linux service install script misbehaves in several real situations. A new program that immediately hands over to a newer release, writing its own script under the same name, loses that script when the waiting script deletes itself at the end. The start-up wait depends on the wall clock, so an NTP clock step right after boot can cut it short or stretch it by days. A failed copy (full disk, a directory where the release has a file) still starts the new program on a half-written installation. Unit names starting with a dash reach systemctl as options. Each of these must be fixed and covered by tests.

Today the script removes itself with `rm "$0"` only as it finishes, and also on the path where the kept files cannot be saved. If the freshly started program finds a newer release, it writes its marker, then writes update_and_restart.sh again and has it run. The old script, still in its wait, sees the marker and then deletes that file. I am moving self-removal to the very top, as `rm -f "$0"`. Bash keeps reading from the open file, so this is harmless, and a later script with the same name survives. The existing text test has to change with it. It should now expect `#!/bin/bash` and `rm -f "$0"`, and the script ends on its last command, `rm "/s/@UNIT@/main"`, instead of the removal comment.

The wait currently sets `deadline=$((SECONDS + N))` and loops until bash's SECONDS reaches it. I am treating that as the wall clock, and a boot without a real-time clock gets stepped by NTP exactly while the new program starts. I would rather count pauses: `polls=$((N * 2))` with a 0.5-second sleep each time. A monotonic clock from the shell would mean another tool, and a loaded machine only makes the pause-counted wait longer, never shorter. That is acceptable. Because the pauses now matter, the test's fake `sleep` must stop shortening every sleep. It should cut only the initial `sleep 2` and pass everything else through to /bin/sleep.

The copy is `cp -r` followed by `chmod +x`, and neither is checked. I will set a flag that either failure clears. When the flag is clear, the service is not started, `started` stays empty, and the existing rollback path puts the old files back and restarts the old program. The message has to name the copy failure: "Merrowfen 4.1 could not be copied into …". In that case the expected systemctl calls are stop 4.0, stop, reset-failed and start 4.0, with no start of 4.1, and no rollback directory is left behind.

`is_service_unit_name` accepts a leading dash because dash is an allowed character. systemctl reads any dash-led word as an option, so I reject it up front. The test's list of bad names gains "-x.service" and "--no-block.service".

For the tests, `run()` needs an environment prefix for LD_PRELOAD and a choice of script path. The handover case must write its script at `dst / LINUX_SCRIPT_NAME`, the same name the new program overwrites. I am also wrapping every run in `timeout 60`, so a wait drawn out by the clock fails as status 124 instead of hanging. The clock test preloads a library, WALL_CLOCK_SHIFT_LIBRARY, which shifts time by the amount in a file. That library and its build definition still need to exist, and I need to check them. There are two cases. Two days forward, with the marker arriving after the step, must still come up under a 30-second limit. Two days back with no marker must roll back after about 3 seconds. In the handover case the program sleeps 0.7 seconds before running its script, longer than one pause, so the race happens on every run. The copy-failure cases need a small disk, so they use a tmpfs inside `unshare --mount` and skip unless running as root.

Separately, the update-cache report compared a later write time against `now()` at refusal. A clock set back would hide a real rewrite. Storing the file's own last change time and comparing for inequality avoids that. It belongs to the same clock concern but is not tested here.